When a print template has no Font line, it is set in the painter's font. Chinese text in such a template then comes from a fallback font, and in the print preview that text appears cut off. A centred bold title like 商品存储进销存表 loses the feet of its glyphs, and so does a wrapped text item. The same page prints whole on paper, so the preview misrepresents the output and users can't trust it. The preview should show every text item whole and as tall as it comes out on paper, for both single-line and wrapped items.

TemplateRenderer::paintPage draws each item with painter.drawText(target, flags, placed.text). The flags are the item's alignment plus either Qt::TextWordWrap or Qt::TextSingleLine, so drawText clips to the target box. The printer measures the line with the template's font. The preview, though, draws Chinese from a fallback font about a fifth of a line lower than that measurement. The bottom of the glyphs then falls outside the box, and the clip at its foot removes it. The grid printer has the same problem in its cell lines, page header and titles. There I plan to draw one line at a time with Qt::TextDontClip, and to add a quarter line below the last title so the grid header doesn't cover it.

Enlarging the box would change where text is laid out and where frames sit, so I won't do that. Dropping clipping entirely would let long or wrapped text spill sideways onto neighbouring items. So I keep horizontal clipping and give room only vertically. I save the painter, then intersect the clip with the target widened by half the font's QFontMetricsF height above and below. I draw with Qt::TextDontClip and restore afterwards. Using IntersectClip keeps any clip that was already in place. Half a line is comfortably more than the fifth-of-a-line drop.

The test should compare what the preview dialog actually shows against a direct render of the page through the printer's paint device at the same scale. I want a one-line centred bold title at size 16 and a narrow wrapped item, each in a template with no Font line. The test intercepts the modal preview, grabs the shown page, and measures ink height for both images. It should require a real printed height, more than 10 dots, and require the shown height to be at least the printed height minus 2 dots.